The dovrapos help for imprimir, traduzir, status and info spells out the printer models and their number range by hand. Each time a model is added, this text goes stale unless someone remembers to edit it. The help should always list every model the library supports, with the correct range of numbers, and stay within the same line width as the rest of the help. The port and info descriptions also suggest that the tool can use DLL/USB ports, which only a program embedding the library can provide. The help should list the ports that really work, including /dev/usb/lp0, and say which ones do not.

Right now the printer options live in one constexpr string, kPrinterOptions. Its --modelo entry names ppTexto through ppEscEpsonP2 and states "0 a 6" as literal text. The emulator's help has the same list typed out again, and several tests keep their own arrays of the seven models. The library now has a model table, exposed through Models() in DovraPosModels.h. A static_assert there guarantees one row per TDovraPosPrinterModelo value, in enumeration order. That table should be the only source of model names, and the help should read from it.

A constant char array cannot be built from Models() at compile time in any reasonable way. So I'll split the text around the --modelo entry into two constants, kPrinterOptionsHead and kPrinterOptionsTail. Between them goes a line produced at run time by ModeloOption(), and PrinterOptions() joins the three parts. The four HelpText cases that now append kPrinterOptions will call PrinterOptions() instead. The header says the options are applied in the order they are listed, so --modelo has to stay between --config and --pagina-codigo. Splitting at exactly that spot keeps the order.

ModeloOption() joins the model names with ", ". It takes the upper bound as Models().size() - 1, so the "0 a N" part follows the table. Models() can't be empty, because the static_assert ties its size to kModeloCount. The generated text can be longer than one line, so I'll pass it to WrapWords from TextFit.h along with the same 28-column option prefix the other entries use. I'm using a width of 96, which probably matches the widest hand-written lines in the block. The emulator help joins its names with "ou" before the last one. I'm not doing that here, because this sentence already ends in "ou número", and a second "ou" would read badly.

The page-code list, pcNone to pc1252, is still typed by hand. As far as I know there is no table for it yet, so I'm leaving it alone. I'm also fixing the port text while I'm in the block. --porta should mention /dev/usb/lp0 and say that hook ports such as USB and DLL are only available to a program using the library. The info command's summary should say it works over serial or TCP ports, not DLL/USB. Whether the CLI really rejects those ports is worth a quick check, so the help doesn't promise something different.

Other changes go with this. The emulator's ParseModelo and its help should read from Models() too. The tests that loop over every model should iterate Models() instead of their own arrays, so adding a model automatically widens their coverage. There may also be a test that compares the help output to a fixed text. That one needs a look, because the --modelo lines will now be wrapped by WrapWords instead of by hand.

The tests should check that the help for imprimir, traduzir, status and info contains every name from Models() and the range "0 a" followed by Models().size() - 1. No line of that help should exceed the chosen width. The continuation lines of --modelo should line up under the description column. The info help should no longer mention DLL/USB, and the --porta text should include /dev/usb/lp0.